Loading a profile file should only read regular files. Today, pointing the loader at a pipe or at a link to a device such as /dev/null is not refused the way a folder is. Such inputs can hang or misread, and a failed load can leave a file handle open. A refused load must return false, keep the previous profile unchanged, and leave no open file behind.

The existing test for LoadProfil only covers a missing path and a folder: each must return false and leave the TProfil as it was. The reader underneath now refuses anything that is not a regular file. That includes filled and empty pipes and links to /dev/zero or /dev/null, and TryOpen returns null with errno mapping to code 5. So the loader should treat these the same way. I extend the same loop rather than write a separate test, because the expected outcome is identical.

I add a pipe that already holds plausible profile text, "Pipe\n1 0\n". If something reads it anyway, the test fails visibly instead of passing by accident. I also add a .koo link to /dev/null, which checks the other extension path. TempDir loses its const so FilledPipe can be called. Comparing OpenFileCount before and after each call checks that a refused open closes whatever it had opened.